The password reset dialog carries its own copy of the "busy" handling: it keeps its own flag, looks up its content area and Confirm button by object name, and toggles the progress indicator, held-open state and cursor by hand. The restore dialog repeats the same logic, and clearing a field's error mark is spelled out the same way in several places. The reset dialog should behave exactly as it does now while a request runs and when errors are cleared, but without private copies that can drift from the other dialogs. It also has to build against the new location of the password-level header.

Today `ResetPasswordDialog::setBusy` stores `m_busy` itself. It finds a child widget named "ResetPasswordDialog_centerWidget" and a push button named "btnConfirm" through `findChild` and disables both. It shows `m_progressBusy`, calls `setHeldOpen`, and switches to the busy cursor. `onGenerateQRcode`, `onExportFile` and `onResetPassword` read `m_busy` directly. `RestorePasswordDialog` has a nearly identical `setBusy`, which uses `m_content` instead of a name lookup. Looking up widgets by string name is fragile: if the object name of the centre widget ever changes, the form silently stays enabled during a request.

The fix belongs in `BaseDialog`. It already owns `setHeldOpen`, the Confirm button and the content widget handed to `setContentWidget`. I'll add `showBusy(bool, QWidget* progress)` there. It sets `m_busy`, disables the remembered content widget, disables Confirm, shows the progress widget, holds the dialog open and sets the cursor. `setContentWidget` will record the widget in `m_contentWidget`. The reset dialog's `setBusy` becomes a single call that passes `m_ui->m_progressBusy`, and the `m_busy` checks become `isBusy()`. I prefer this to keeping a per-dialog override that forwards the name lookup, because the base class already holds a direct pointer to Confirm and can keep one to the content widget when it is set, so no lookup is needed at all. I'll make the same change in `RestorePasswordDialog`, keeping its refocus on the security code after `showBusy`.

There are differences to check. The old reset code disabled whatever `findChild` returned for "ResetPasswordDialog_centerWidget". `showBusy` disables `m_contentWidget` instead, so I need to confirm that this dialog passes that same widget to `setContentWidget`; otherwise the wrong area gets disabled. Confirm used to be toggled whenever it was found, and now it is only toggled when it is not hidden. For this dialog that should make no difference, but it is worth a look. The progress pointer and the content widget are both null-checked. The `m_busy` member and any now-unused `QPushButton` include in this dialog's header probably need to go, and the base header needs `m_contentWidget`, `showBusy` and an accessor `isBusy`.

Clearing an error mark is written out as two steps in several places: clear the hint label, then set the line edit back to `NORMAL`. This happens in `eventFilter` on mouse press, in `onClearWarningInfo` and in `onClearFilePathError`. I'll collapse each of these into `clearMark(hint)` on `aptui::MultiStateLineEdit`, the same call the restore dialog, `DeviceModifyPage` and `DeviceNetParaPage` will use. I still need to make sure `clearMark` does both steps. The order of the two steps never mattered, so behaviour stays the same. The loops over initializer lists in `onClearWarningInfo` become three explicit calls, which pairs each field with its own hint and cannot mismatch them.

The password-level header has moved under `common/core`, so the include here must become "common/core/PasswordLevel.h" or the file will not compile. Any other file that still uses the old path needs the same fix.

A test should check that calling `setBusy(true)` disables the content widget and Confirm, shows `m_progressBusy`, sets the busy cursor and makes `reject()` do nothing, and that `setBusy(false)` reverses each of these. It should also check that the QR, export and reset slots return early while busy. For the marks, clicking a flagged field, or calling `onClearWarningInfo`, should leave each line edit in `NORMAL` state with an empty hint. `onClearFilePathError` should touch only the file-path pair.